The command-line driver that tests and the start-up benchmark use to run the game as a process has grown hard to follow. Worse, a queued step fires as soon as its window is visible, even while that window is minimised, so a script that minimises a window and then clicks in it acts on the minimised window instead of waiting for it to be restored. Steps should run in order, each only once its window shows and is not minimised, and should behave the same when one opens a modal window. Output lines must keep reaching a reading test promptly. The header should say all this plainly.

Today a 20 ms `QTimer` calls `take` on the front of a deque of split steps. `take` looks for a visible top-level widget whose object name matches, and as soon as it finds one it pops the step. The window may still be minimised, so a `--minimise` followed by a `--click` on the same window goes straight to the minimised window. The actions also run on different schedules. Typing calls `setText` inline. Clicks, triggers and minimising are queued with `invokeMethod`. Close runs in a `singleShot` that checks `isVisible` afterwards. So the order in which things land depends on the kind of step, which is hard to reason about when a modal dialog starts its own event loop.

I want one rule. The driver only chooses the window: visible, not minimised, and named by the part of the value before the first colon. The step then leaves the list and runs through `QTimer::singleShot(0, window, …)`. Every action then starts from the event loop. If a click opens a modal window, the driver's timer keeps firing inside that nested loop and can give the modal window the next step. Since the work is already deferred, `act` can call `click`, `trigger`, `showMinimized` and `close` directly. For close, the return value of `close()` tells us whether it was refused, which is neater than checking visibility afterwards.

I'll store each step as its option and raw value, and split the value with `QString::section` when it is used. The old code dropped a click or type step with too few colons. Now any option that isn't `--today`, `--draw` or `--first-frame` becomes a step. That includes the current `--hour`, which stops setting anything. I believe nothing should pass it any more, but I still need to check the tests and the benchmark script for `--hour`. A `--type` naming a missing field would now dereference null. That is a bug in the caller's test script, not something the game does, but I'll keep it in mind. A text containing colons still comes through whole, because `section(':', 2)` keeps the rest of the value.

The print-and-flush pairs go away. `main` sets stdout to line buffering before anything prints, and a small `say` helper calls `puts`. A test reading the pipe still gets each line as it is written. The sound wrapper can simply inherit from `QtSoundPlayer` and forward its constructor. `main` then passes the program folder, the plugin folder and the beep callback itself. The "shown" report no longer sorts the keys. I should confirm that `QSettings::childKeys` returns them in a stable order, probably sorted, since tests compare the `keys=` text.

The reporter keeps its guard: it reads the store only if it is a regular file, so a FIFO in its place cannot block. It also still ignores windows without an object name. The first-frame filter is unchanged. The driver stops once the list is empty, so the game then idles on its own, as it did before.

Tests should pin down a few things. Minimising a window and then clicking in it must leave the click waiting until the window is restored. A step aimed at a modal dialog opened by an earlier click must be taken inside that dialog's loop. `--close` must print "close NAME: done" or ": refused" according to whether the close was accepted. `--type` text containing colons must arrive intact. The "shown", "state" and "sound" lines must appear in the order the events happen, each readable while the process is still running.